The sequential system source and the read-ahead source each keep their own copy of the logic for holding parent directory descriptors. That logic covers the budget, giving back the oldest one held, and reopening a directory from its nearest open ancestor with each step checked against the identity that was recorded. Two copies can drift apart and are hard to keep in line. I want a single shared implementation that both sources use, so they behave the same way under tight descriptor limits.

The hook option `beforeRead` is also misnamed. It runs once the directory is open and before it is read, so it should be named `afterOpen` in both sources' options.

Today `SystemSource` manages its kept descriptors by hand. A `Record` carries its parent, name, `DirectoryId`, `fd`, `subdirectoriesLeft`, `closeFailed`, and the `older`/`newer` links of a ring headed by `held_`. `Keep` closes the new descriptor when `budget_` is zero. Otherwise it evicts the oldest when `heldCount_` reaches the budget and then links the record in. `GiveBack` closes and unlinks. `OpenBelow` handles a parent whose descriptor was given back: it collects the chain up to the nearest open ancestor, decides how many of the deepest steps to keep, runs `Reopen`, keeps those steps and opens the child. The read-ahead source has its own `Node` with `fd`, `fdUsers`, `unopened` and a kept list guarded by its lock. That is the same idea written a second time.

I want to move this into one cache in `scan/descriptor_cache.h` and make `Record` derive from `CachedDirectory` as well as `ListedDirectory`. `Record` then keeps only `refs` and `depth`, plus a `Parent()` helper that casts the inherited parent pointer back. The read-ahead source has to open children with its lock released. So opening a child becomes three steps rather than one `OpenBelow`. `Plan` gathers the chain under the lock. `DescriptorCache::OpenChild` does the system calls from the plan alone. `Settle` folds the outcome back in. The sequential source calls the three in a row, and its reused `plan_` replaces `chain_` and `steps_`.

`closeFailed` may now be set from a reader thread, so it becomes atomic. `Give` then clears and tests it with one `exchange(false)`.

Errno needs care. Before, it was read right after `OpenBelow`. Now `Settle` may close descriptors and overwrite errno, so I capture `error` before calling it. The root branch captures it on its own.

Several other cases need checking. When the open fails for lack of descriptors, the old code lowered `budget_` to at most half of `heldCount_` and gave every kept descriptor back before retrying. The cache's shrink-and-give-back must do the same, so that a directory is never taken for empty while a descriptor can still be had. Giving back a parent once its last child opens used to happen only while `subdirectoriesLeft` was above zero. `ChildOpened` needs that same guard on `unopened`, so a name opened beyond the listed count does not underflow it. The destructor and the spare-record reset move to `GiveBackAll` and to resetting `unopened`. A zero budget still has to close each descriptor at once, and `closeFailed` must still be recorded when that close fails.

Other code changes with this. `SystemSourceOptions` and `ReadAheadLimits` rename `beforeRead` to `afterOpen`, and so do the members here and the hooks table in the tests. The read-ahead source drops its own `Node` ring and uses the same cache under its lock. Anything else that reads the old field names still needs a look.

Tests should confirm that both sources give identical listings with held budgets of 0, 1 and larger. At small budgets they should also show that deep trees force reopening and still pass the identity checks. The out-of-descriptor retry needs coverage. A close failure on a kept parent should still surface when the lease is given back. The `afterOpen` hook should fire only for a child that actually opened, after `beforeOpen` and before the directory is read.